When steps have no answer, the documents ask the user first, and there is no way to turn that question off. The question should come with a "don't ask again" style check box, and the user's choice should be remembered in settings. Tests need to be able to script that tick.

Today the dialogs interface offers only ask for message boxes, which shows a message box with an icon and buttons. The real Qt version builds a QMessageBox and returns the button pressed. The scripted test version records each question in asked, returns Ok for OK-only boxes, and otherwise dequeues from answers. Nothing can carry a check box or report whether it was ticked, so the empty-steps prompt cannot offer a "don't ask again" choice. I am adding an askWithCheckBox override next to ask, with the check box caption and an out parameter for its state. In Qt it can use QMessageBox::setCheckBox. The scripted version reuses ask, so answers and the unexpected count behave the same. It then stores the caption in a new checkBox field on Asked and ticks the box from a separate checkBoxes queue.

I keep the tick in its own queue instead of folding it into answers, so existing scripts stay valid. With nothing scripted, the box is left unticked, which is the cautious default: the question keeps being asked. Plain ask must record an empty caption, which means existing Asked initialisers need a look. A test should check that the caption is recorded, that a scripted true comes back as checked, and that an empty queue yields false.